When reading a BMP, the resolution derived from a very large pixels-per-metre value is capped at 50,000,000 dpi. The result then no longer follows the stated rule dpi = floor(ppm * 254 / 10000 + 0.5). Every positive header value should convert by that rule exactly.

Today `DpiFromPelsPerMeter` returns 0 for non-positive input. For positive input it computes the rounded value in 64-bit and then clamps it to `kMaxDpi`. The comment justifies the cap by saying larger resolutions are nonsense and would not fit the header. That reasoning belongs to the direction that turns dpi into pixels per metre, not to reading. Any value that came out of a 32-bit header converts to a dpi that is already representable. Even `INT32_MAX` becomes about 54.5 million, well under the `int32_t` range. So the cap only distorts valid input.

I will drop the constant and the clamp, and return the rounded quotient directly. The 64-bit intermediate stays because `ppm * 254` overflows 32 bits. The `ppm <= 0` path stays as it is. Whether anything else depends on the 50,000,000 ceiling still needs a look. The read test's `INT32_MAX` case should now expect 54546085, the exact result of the formula. The existing cases (2835, 3780, 11811, 0, -5) should keep passing as they are.